The ordered list of settings keys with their sections exists twice. The fuzz harnesses use a fuzz-only header, and the settings save unit test keeps its own hand-written table. These copies can drift apart. Keep one shared list that both the tests and the fuzz code use.

Right now the fuzz harnesses include a header, settings_keys.h, that defines olpra::fuzz::Settings_Key with Section and Name fields and a Settings_Keys array. This file's Saved_Lines walks that array to read each saved value back out of a Memory_Settings_Store. Separately, the unit test spells out the same section and key pairs in its own Key_Ref vector, Table_Order. That test is the one that checks write order. I am moving the header into a support directory that both suites can include. It becomes namespace olpra::test, and the field is renamed to Key so it matches the test's existing naming and the store's write records.

In this file that means updating the include path, the namespace in the loop, and K.Name to K.Key. The other harness needs the same edits. The unit test's Table_Order becomes a reference to the shared array. Because it is now a C array, its .size() calls have to become std::size, which needs <iterator>. The existing order test still has to pass against the shared table, so I should compare the entries first. The build setup probably needs a look to make sure the new include path resolves for the fuzz targets.